When another process briefly holds a profile file, reads that reload it give wrong answers. The hold might be that process's freshness check, which opens the file without write sharing, or its save, which renames over the file. A key that is in the file comes back as missing, and a set that has to load the file fails with a sharing violation. A short hold should be waited out. If a hold lasts too long, the cached copy should keep answering until the file can be read again. Settings that exist must never look absent just because two processes touched the file at once.

Today LoadSlot allocates a slot and puts it into s_aoscfgprofile right away. It tries OsProfileOpen for read and write, then falls back to read only. If both opens fail, it turns GetLastError() into a status with UnreadableStatus. When that status is success, which is the case for a file that does not exist yet, the empty slot is kept. Otherwise the slot is freed. There is no retry anywhere. If another process's freshness check or rename-on-save is holding the file at that moment, the open fails with ERROR_SHARING_VIOLATION and the load gives up. That failure becomes a wrong "missing" answer for a key the file actually holds, or a failed set.

My plan is to move the two opens into a helper, OpenForLoad, and loop over it while a hold-retry object (OsFileHoldRetry) agrees from the last error that another try is worthwhile. Both opens get retried together, so the read-only fallback still applies once the hold clears. I also want the reading itself separated from the table. ReadSlot builds the slot privately and hands back a pointer only when it has the file's lines, or an empty slot for a file that does not exist. On any other status it frees the memory itself instead of calling FreeSlot on a table entry. LoadSlot then becomes a thin wrapper that reads straight into its free table entry.

I'm splitting it this way, rather than just adding the loop inside LoadSlot, because of reloads. LoadSlot writes into the table before it knows the read worked. A reload that does the same would throw away the good cached copy the moment a long hold defeats the retries. RefreshSlot has to change too. It should probably read into a fresh slot through ReadSlot and swap that in only on success, so the old copy keeps answering otherwise. I still need to look at exactly how it handles a failed read today.

Edge cases: a file that does not exist still has to give an empty slot, not a retry loop, so the retry decision has to depend on the error code. After the open succeeds, the ReadFile failure path keeps its current status mapping but frees the private slot. SetLastError(0) has to run on both the failure and success paths after the open. The freshness check's own open is a separate call and is not part of this retry.

For the test I redirect the CreateFileW import so that a set number of calls go through and the next ones fail with a sharing violation. One call passes so the freshness check still sees the change. With 3 refusals the changed value "2" should come back, and with 1000000 the cached "1" should come back. In both cases "2" should be read once the refusals stop. Separately, OsProfileSet on an uncached file with 3 refusals should succeed, and the existing key should still read "1" afterwards.